The parameter tree's columns open at fixed program-set widths. On desktops with larger or different fonts, these widths cut off the column titles. They also cut off the longest attribute texts, such as "Не редактируемый" in the access column and "Пользователь" in the owner column. Each column should open wide enough to show its title and its typical contents in full on any font, and never narrower than today.

Today the constructor of ParameterTreeView loops over ParameterTreeModel::ColumnCount and calls setColumnWidth with ParameterTreeModel::columnWidth(column). That is a pixel count chosen once, with no knowledge of the font in use. When the font is larger, the header title and the cell texts no longer fit. The only fix left to the user is dragging every column wider by hand each time. I want to keep the model's width as the lower bound and widen only where the text needs it. So I take the maximum of that width and the header title's measured advance. I measure the title with the header's own font through QFontMetrics, because that font can differ from the view's. I add a margin built from twice PM_HeaderMargin plus a small allowance for padding and a sort indicator.

For the access and owner columns I also measure the longest known value text with the view's font. These strings must match what the model actually displays, so I need to check the model's data for those columns. If the texts ever change there, this code has to follow. Stretching the last section stays as it is. A test should check that each column is at least columnWidth(column) wide. It should also check that, under a large font, the header text and the sample strings fit within the column width.